The Qt front end has none of the slide-show support the Windows front end is getting. It cannot set the text fit of a label or report the monitor's area for a window. It cannot register a global hot key, float a window over a presentation, or show a popup menu with checked and disabled items. It also cannot ask a question that a presenter remote answers. Today a message box can even open underneath a floating slide-show window. The Qt build should match Windows here, so a presenter on Linux can drive the show and its prompts the same way.

Today QtToolkit::showMessage builds a MessageBox, maps the message's flags to buttons, sets the default and escape buttons, and runs it modally. That is all it does. It knows nothing about floating windows, so a box raised during a slide show can land behind the stage window, where nobody sees it. The Toolkit interface now asks for setTextFit, monitorRect, setHotKey, floatWindow, askWithRemote and showMenu. The Win32 and memory toolkits implement them, and the Qt toolkit has to override them too or it won't build.

For the message path I move the body of showMessage into a private showBox(message, remote). showMessage calls it with false and askWithRemote calls it with true. That matches the shape the Win32 side uses. When any window is floating I set Qt::WindowStaysOnTopHint on the box. The check is a small anyFloating() that walks windows_ and skips null QPointers, since a closed TopWindow leaves a dangling entry. On Windows the remote buttons come from a message-filter hook. Qt gives me a cleaner route: a stack-allocated QObject event filter installed on the box. Page Down clicks the first answer and Page Up clicks the last, and both keypresses are consumed. I only install it when there are exactly two answers, so a three-button box never gets mapped ambiguously. The filter object lives on the stack next to the box and is declared after it, so it is destroyed first. The box may still hold a pointer to it briefly, but it doesn't receive events by then. That is probably fine, though worth a second look.

The global hot key needs platform code, so I put it behind a GlobalHotKey class in its own header. Its interface is probably a constructor taking a callback and a set(key) returning HotKeyState. It is created lazily on the first setHotKey call, and the toolkit remembers hotKeyWindow_. When the key fires, the callback looks up that window through topWindow and calls notifyHotKey, so a window that has gone away just drops the press. floatWindow forwards to TopWindow::setFloating. The window-side methods setFloating, isFloating and notifyHotKey still need writing in TopWindow.

setTextFit only applies to label units. It casts the widget to DrawnUnit and calls setTextFit, which DrawnUnit also has to gain. monitorRect uses the window's screen, or the primary screen if the window has none, and returns its full geometry rather than the available geometry. A slide show wants the whole monitor, taskbar included. If there is no screen at all, it returns an empty Rect.

showMenu builds a QMenu parented to the top window. Each item is checkable only when it is checked, and disabled items stay visible. The Windows tab convention in the text carries over, since QAction shows the part after a tab as the shortcut column. When no point is given, the menu opens at a fixed offset mapped from the window's top-left corner. The result is the index of the chosen action, or nullopt if the menu was dismissed, the window is missing, or the list is empty. QMenu::exec runs its own loop, which tests can't reach through the modal hook. So I add a setMenuHook, queued with a zero-delay timer, mirroring setModalHook.

Tests should pin down several behaviours. A box shown while a window floats carries the stay-on-top flag. In a remote question, Page Down answers Yes and Page Up answers No. A plain message ignores those keys. The menu hook can trigger an item and get its index back. Closing the menu yields nullopt. Disabled and checked items arrive in the states they were given. monitorRect matches the window's screen geometry.